On a desktop without a system tray, the app still creates a tray icon later in the session. This happens when the window is shown again, or after a quit fails. The tray decision made at launch should hold for the whole session, so that no status item ever appears when the tray was ruled out at start.

Today AppDelegate::ensureStatusItem creates the status item through makeStatusItem the first time it is called, and on later calls it only makes the item visible again. At launch, main calls it only when a tray is available. Other paths, though, probably reach it as well: the failed-quit path shows the window, and the test expects showWindow and the failed quit to make no item. Those paths pay no attention to the launch decision. I could add a guard at each caller, but a later caller would miss it. Instead I'll put the decision in the delegate's Environment as a trayAvailable field, defaulting to true so existing setups keep working. ensureStatusItem will return early when it is false.

main has to copy its trayAvailable into the environment. The test fixture's make helper needs a parameter for it. The new test builds the delegate without a tray. It calls showWindow and ensureStatusItem directly, then quits with a failing stop and waits for the alert. It checks that the window was shown twice and that no item was ever created.